The layout code that breaks over-wide formula lines keeps its own list of break operators and its own literal "$$" and "@" marks. Nothing checks that list against the operator lexicon, so a renamed or misclassified operator would silently stop lines breaking, or break them at the wrong place. The markup strings are also repeated across files. I want the break-operator list readable from outside the layout code so a test can confirm each entry is a two-operand infix operator. I also want the shared formula mark to come from one place.

Today the layout file holds kBreakOperators as a file-local array inside an anonymous namespace. IsBreakOperator and PlanStripPieces use it, and nothing else can reach it. HoldsClosedRun looks for the literal "$$" twice. Once a line has been broken after an item, PlanStripPieces overwrites that item's Text with "@" so the item is not picked again. The renderer, the list-join typesetter and the painter's code table repeat their own literals ("$$", "__", "`") for the same notation. A typo in any one copy would go unnoticed.

I'll add a free function BreakOperators() next to LayoutDocument, declared in the layout header. It returns the array as a std::vector<std::string> built with std::begin/std::end, which needs <iterator>. I'm copying the array out rather than moving it into the header, so the array stays the single definition and IsBreakOperator is untouched. A new operator-table test can then iterate over BreakOperators(), look each entry up with FindOperator, and assert it exists, takes two operands and has the Infix class. HoldsClosedRun switches to notation::kFormulaMark. The "open + 2" offset still assumes a two-character mark, and the renderer pins that length with a static_assert.

The "@" stays a local constant, kUsedBreakMark, with a comment explaining why it exists. It is layout-internal state, not shared notation, and the only thing that matters is that it is not itself a break operator. The notation header and the painter's HasItemCode arrive alongside in the other files. Behaviour should not change anywhere.